A plan window sizes itself to fit the screen only the first time it shows something. If the same window is later switched to another element, or the grid changes its number of rows/columns or its cell size, it keeps the old size, which leaves it cut off or full of empty space. The window should refit in those cases. A plain refresh after editing a lesson must still keep whatever size the user gave it.

Right now ZeigeElement calls FensterEinpassen only while the eingepasst_ flag is false, and FensterEinpassen sets that flag at its end. So a window is fitted once in its whole lifetime. After that, every later ZeigeElement skips the fit. That includes taking over the window for a different element and a grid that Fuellen rebuilt with other dimensions. I can't just drop the flag and always fit, because ZeigeElement also runs as a refresh after every lesson change. Fitting there would keep overriding the user's manual resize. What I need to know is whether the thing displayed has really changed shape.

So the boolean goes. I keep the last fitted raster (Spalten × Zeilen) and cell size (StandardBreite × StandardHoehe) as QSize members in the header, which needs QSize included. ZeigeElement decides whether to fit: it fits if the element differs from element_, or if the raster or cell size differs from the stored values. It updates the stored values and then fits after Fuellen when needed. FensterEinpassen no longer records anything. One open point is that the raster and cell size are read before Fuellen runs, so they reflect the grid as it was before refilling. It is probably worth checking whether Fuellen itself changes the dimensions, and whether they should be read after it instead.

The first show still fits, because element_ starts as nullptr, so a real element counts as different. One edge case: if ZeigeElement(nullptr) is called on a fresh window, it only fits when the grid dimensions differ from the empty stored sizes.

Tests should pin down three things:
- the first show fits the window;
- a repeated show of the same element with unchanged dimensions keeps a user-set size;
- switching to another element, or changing the rows, columns or cell size, refits the window.